The owner's report pages show numbers in tables only, with no chart view of how the business is going. The owner wants a "经营分析" page beside "综合统计" that draws charts for a chosen period.

Separately, the 每日提醒 button's caption now carries a running count, "每日提醒(N)". That count should go. The reminder summary should instead appear as the button's tooltip and in the status bar, still without a blocking dialog.

Today setupReportFilters wires the report controls and the 每日提醒 button, but nothing adds a chart page. The charts widget lives in its own class, constructed with m_ctrl so it can run its own queries. Adding it in setupReportFilters as a new tab of tabWidget_5, next to 综合统计, is the least intrusive option. It redraws when it is shown and when its 查询 is pressed, so MainWindow does not have to drive it. I include its header here.

In noticeDailyReminders, the current code sums meiritixingDlg::counts over every category and writes "每日提醒(N)" into the button text. It sets the tooltip only when noticeText is non-empty. I am dropping the count and setting the tooltip unconditionally, before the early return. An empty notice then clears a stale tooltip rather than leaving the previous day's text. The status bar still gets the notice appended only when there is something to say.

The dailyReminders test should stop expecting "每日提醒(6)" in the caption. It should check that the tooltip starts with the notice text, and that the status label still mentions the expiring cards. A separate test should confirm the new tab exists and draws.